When lumden-install gets SIGINT, SIGTERM or SIGHUP, it cleans up as a failed run does and ends by the signal. Nothing defines or tests what happens if the signal comes after the installation is already complete. A complete installation should not be torn down, and the run should not report failure for work it finished. The run should end as done (exit 0), still say where the new installation is, and explain on stderr that the signal came once the installation was in place and that it is complete and whole. The installation must then start normally on both database backends.

Today the stop tests pause lumden-install at named steps and send a signal. At each of those steps the expected outcome is the same: the run cleans up as a failed run does, leaves nothing behind and ends by the signal. Create_Installation has a guarded region whose clean-up reports what is left and what to do. After that region it returns the folder with a trailing delimiter. There is no pause point after the guarded region, so nothing checks what a signal does at that moment. Going by the header's own description, the program probably treats a late signal like any other and ends by it, even though there is nothing left to undo.

That is wrong for the user. A shell script or service manager that sees the process die by SIGTERM will assume the install failed. It might retry, or report a broken state, while a working installation is sitting in the folder. The fix is to treat "in place" as the point past which a signal no longer counts as a stop. From there the run finishes normally, exits 0 and says why the signal was ignored.

I mark the step with Step_Done(kStep_In_Place) just before the return, outside the clean-up, and comment that nothing undoes an installation in place. One alternative is to put the pause inside the guarded region. A signal there would trigger the rollback, which is exactly what I don't want. Another is to block signals for the whole tail of the run. That hides the signal entirely, and the user gets no explanation. The signal handling itself probably also needs to change: once in place it should print "<signal> came once the installation was in place: it is complete and whole." instead of the "stopped by" path. That part still needs a look. kStep_In_Place probably needs declaring where the other step names live, which is likely the installer header this test now includes.

Edge cases include each of the three signals and both backends, SQLite and MariaDB. With no data source, the schema check must come out false rather than fail. The stdout line "New installation in <dir>/" must still appear, with the trailing slash that IncludeTrailingPathDelimiter gives. The "stopped by" wording must be absent so the two outcomes cannot both print. The file's header comment should also state the new rule, so the list of stop behaviours stays honest.

The new parameterised suite pins this down. It starts the program paused at kStep_In_Place in a folder named KORVAL and checks that only that name exists in the temp directory. It then stops the program with the signal and expects exit 0, the stdout line, the stderr sentence, and no "stopped by". Afterwards it expects KORVAL alone to remain, the schema to be present exactly when a data source exists, and Expect_Start_Up to succeed on the folder. Together these show the installation was kept whole, not merely left half-undone.